The HTTP fetch helpers (HttpGetText, HttpGetTimed, HttpPutTimed) and the calls built on them report only true or false, and they hand back the body through a string out-parameter. When a request fails, the caller cannot tell a refused connection from an HTTP error status, an empty answer or a stalled peer. Nothing says why, so there is nothing useful to log or show. The helpers should return either the text or a failure that carries a kind and a message. Callers such as the profile list, token test and profile start/stop should pass that failure on to their own callers.

Today HttpGetText, HttpGetTimed and HttpPutTimed take a std::string reference and return a bool. The tests show the leftovers of that shape. A caller seeds the string with "stale" to check whether it gets overwritten. After a failure, text is expected to be empty. The tests can say that a request failed, but never why. That is the gap. A 404, a refused port, an empty 200 to a timed call and a peer that never sends a byte all turn into the same false.

I plan to make each helper return a result that holds either the decoded text or a platform failure. The failure carries a kind (Network or BadAnswer, going by the tests) and a message. Comparing against platform::fail(kind, message) then pins exact wording. An HTTP error becomes BadAnswer with "HTTP status N". An empty answer to a timed call becomes BadAnswer with "the answer was empty". The idle cut-off becomes Network with "no data for 300 ms" when the limit is 300. A connection refusal becomes Network carrying curl's own message, so its test checks only the kind and that the message is not empty. When the attempt count is zero or negative, no request is made at all. The error is then Network with "the request failed", which is what the helpers return when no attempt ran.

An optional string would be simpler, but it throws away exactly the reason I need. I could also keep the out-parameter and add a second one for the error. That keeps the stale-value ambiguity, so returning a single value is cleaner. The result needs to convert to bool so that existing EXPECT_TRUE/EXPECT_FALSE checks still read naturally. It also needs operator*/-> for the value, plus error() and message(). The error type needs equality so the tests can compare whole failures.

The retry behaviour must not change. HttpGetText still pauses 50 ms after every failed attempt, including the last. HttpGetTimed still retries an empty answer at once without growing the limit. A failed connection still grows the connect and idle limits by the attempt number. Any non-OK status that comes with text still ends the loop at once, for GET and for PUT alike. An empty 200 still counts as success for HttpGetText. What changes is what comes out after the last attempt: the failure of the final attempt is kept and returned. In the error-status loop, the error after three attempts names that same status.

The callers change along with the helpers. OnlineApi::ReadProfileList should return the list or the failure, rather than an empty incomplete list. TestToken loses its Failed outcome in favour of a failed result. RequestProfileStart drops requestOk and returns the start data or the failure. RequestProfileStop drops its out-parameter. The debug-output test calls these only for their side effects. With the results now marked must-use, it needs explicit (void) casts. I should probably check whether non-test callers of these functions log or surface the new message. That is the point of the work, and they need a look.

The tests should pin exact error equality for status, empty-answer, no-attempt and idle cases, and the kind alone for a refused port. Request counts and pause sequences must stay as they are. The happy paths should dereference the value after ASSERT_TRUE.